The fuzzer's image-import helper picks a large side (up to a few hundred pixels) for one side in eight. Under the sanitizers those inputs are slow and drag down throughput. Large images should come up much more rarely, so most inputs stay cheap while big ones are still exercised.

ImportImage picks each side on its own. When in.Below(8) is nonzero, the side is in.Below(24). Otherwise it is a uint16 taken modulo 320. So each side goes large one time in eight. Width also bounds lineLength through 4 * width + 9, and the row length follows from that, so a wide image makes every later read of rows cost more. The fix is to raise the divisor from 8 to 32 for both width and height. Then only one side in 32 is drawn large. The small range of 24 and the large range of 320 stay as they are, so no size the fuzzer could reach before is lost.

I could cap the large case at a lower bound instead. But keeping 320 keeps the few-hundred-pixel paths reachable, and rarity alone is enough to cut the average cost. This also matches the other fuzzers, whose image makers now use one-in-32 too. The comment needs rewording to say the large side is now rare. To check it, confirm that the fuzzer still produces some sides near the upper limit, and that inputs run faster on average.